Some MIDI files pass our validity check but still cannot be read by the player's own parser, which then retries them forever. The validator should reject anything the player cannot parse, including a file with a foreign chunk ahead of its track chunks. That way such files are turned away up front instead of hanging playback.

CheckMidiFile accepts a file when the header is sound and every announced track chunk lies inside the file, among other checks. It says nothing about what sits between the header and the tracks. The player's parser probably expects the track chunks to follow directly and fails on anything else. Since the player retries a file it cannot read, a file with an unknown chunk before its tracks passes validation and then loops. The straightforward fix is to make the validator reject such files, so it is at least as strict as the player. Making the player more tolerant would be the other route, but the validator's job is to gate what the player receives. I also want the header comment to spell out the strictness contract and the reason behind it.

The implementation needs to fail with a clear `problem` message when the first chunk after the header is not a track chunk. I still need to look at how it treats foreign chunks after the last track, or between tracks. The player probably stops reading after the announced count, so trailing chunks can likely stay allowed. Tests should cover three files. One has an unknown chunk before the first track and must be rejected. A normal file must still pass. The third has trailing data after the tracks, and its expected result depends on what the player actually does.